The loopback end-to-end tests for cloud analysis and evaluation are flaky on slow or loaded machines, especially under the sanitizers. Today some tests pass shortened request waits, about a second and a half, to every provider request so that a deliberately silent provider times out quickly. That same cap can cut off a real answer on a slow run, and the fixed 5-second and 20-second test waits can run out before the work is done. Short waits should apply only to requests the provider is meant to leave unanswered. Every other wait should be generous enough that a correct run never fails for lack of time.

The shared loopback rig takes an optional `ProviderSessions` and keeps it as `requestWaits`. Callers who want silent-provider cases to time out inside a test pass `test::loopbackSessions`, which applies `loopbackTimeouts` (1.2 s and 1.5 s) to every session. In this file `LiveRig` forwards those sessions, and `providerFailuresHoldTheLiveLane` and `aRateLimitedQuickPickStopsOnlyItsLane` both build it with `test::loopbackSessions`. On top of that, each `QTRY_*_WITH_TIMEOUT` here waits a literal 5000 ms, and the evaluation rig waits 20 s for a report.

Two separate problems are mixed together. The short transport waits exist for one reason: a request the fake provider stalls on, or a scripted answer that stays silent, has to fail quickly. But they are applied to every request, including ones the server answers normally. Under sanitizers on a busy machine, a normal loopback round trip can take longer than 1.5 s, so a healthy request times out and the test reports a provider failure that never happened. The test-side waits are a second, independent ceiling that is just as tight.

I don't want to raise `loopbackTimeouts` across the board, because that would make the silence cases take as long as the longest wait. Instead, the rig should decide per request. I'm wrapping the rewriting transport in a small `SilenceAwareTransport` that swaps in short `silenceWaits` (250 ms and 400 ms) only when a predicate says the request will go unanswered. The predicate is either `server.nextStalls()` or `answers.silences(url, body)`. Every other request keeps the waits its controller asked for, the same ones it would use against a real provider. With that in place, the sessions parameter on `LoopbackRig` is no longer needed. I'm removing it together with `requestWaits` and `loopbackSessions`. In this file, `LiveRig` loses its constructor argument and the two test cases construct it plainly.

For the test-side waits, I'm adding one shared constant, `loopbackPatience`, set to 60 s. Every 5000 literal in this file uses it, and so do the rig's `load` helper and the evaluation's report wait, which gets twice that. A long ceiling costs nothing when things pass, because `QTRY` returns as soon as its condition holds. It only matters when something is really stuck. The shell test's second-process waits are raised to 120 s for the same reason.

There are edge cases to think through. The silence check runs before the request is sent, so `nextStalls()` has to report the next request's fate without consuming it. That needs a look on the server side. If a silent case is misclassified, it now waits the controller's full timeout rather than failing fast, so it shows up as slowness rather than flakiness. The assertions that depend on timing, like `requestedAfter >= 350` and the request counts, don't depend on transport waits and stay as they are. The `transport` member name also stays, so code that reaches `rig.transport` keeps working, now pointing at the wrapper.

What the tests should pin down doesn't change. Failures block the live lane with the exact status text, a retry clears the block, a rate limit stops only the quick-pick lane, and the provider-test status is cleaned of bidi characters and the key. The difference is that these checks now hold regardless of machine speed, and the silent cases still end within the test.